Image operations such as grayscale, the 90° and 180° rotations and the side-by-side join build a working bitmap and then copy it into the caller's bitmap. When the size or format changes, that is a needless second allocation and full pixel copy. I want the result handed over without copying in that case. Its same-size behaviour must not change, so that row views of the target stay valid. The target keeps its brush colour either way.

Today TBitmap::Assign(const TBitmap&) reallocates when width, height or format differ, or when there are no pixels. It then memcpys the whole pixel block and copies the palette. GrayScale, Rotate90, Rotate180 and SideBySide all end with bmp.Assign(local), so a rotation of a non-square image pays for a calloc plus a full copy of a bitmap that is about to be discarded. A plain move assignment is not right here, because these functions promise to fill "this same object". When the size matches, callers may hold ScanLine pointers that must stay valid. The brush also has to survive; SetSize shows how it otherwise has to be saved and restored around the move. So I am adding an rvalue overload, Assign(TBitmap&&). It copies into the existing storage when pixels exist and the size and format match. Otherwise it takes over the source's pixel buffer, dimensions, format and palette, and leaves BrushColor alone.

The call sites switch to std::move, which needs <utility>. The test should cover three cases: same size, a transposed size, and an empty 0×0 source. For each it should check that the content equals a copy taken beforehand, that BrushColor stays unchanged, and that ScanLine(0) is either the target's old storage or the work bitmap's. For the empty case the work bitmap's is probably null, while the target's old storage is not.